CLEAR only knows SCREEN and COLUMNS. Now that the console accepts BREAK and COMPUTE definitions, users need CLEAR BREAKS and CLEAR COMPUTES, as in SQL*Plus. Without them, stale break and compute rules carry over into every later report, and the only way to drop them is to restart.

CClearCommand looks up the row's fixed argument in the kTargets table. Each target names a function that resets one piece of state. SCREEN clears the host, and COLUMNS calls CColumnCommand's ClearColumns through context.Command. BREAK and COMPUTE are both handled by CBreakCommand, whose break set exposes ClearBreaks and ClearComputes. So the natural fix is two more targets that reach that object the same way COLUMNS does. Putting the clearing in CClearCommand, not in a special form of BREAK, keeps CLEAR as the single dispatcher for its keywords.

The command patterns need CLEAR BRE and CLEAR COMP rows that pass "BREAKS" and "COMPUTES". Those strings must match the new target names exactly, or the row finds nothing to clear. The header comment listing the targets should name them too. Clearing breaks must leave computes alone, and the reverse. A dispatch test should pin down that each clear empties only its own list and produces no output.